The CSV export of the agenda grid copies the grid's one-letter or abbreviated titles for the picture columns (N, E, T, P., E., D., C.). In a spreadsheet, with no picture or hint beside them, these headers mean nothing. They should be written out in full words.

Today JORNELCSV builds the header row from c->header() of each visible column. For the picture columns that is a single letter or an abbreviation such as "N", "E", "T", "P.", "E.", "D." or "C.". In the grid the picture and a hint explain them, but a spreadsheet has neither. I could rename the grid's own titles, but the narrow grid needs its short titles. So I map only the export: a helper keyed by the column constant (kColNotas, kColEstado, kColTipo, kColProtocolo, kColEsponjas, kColEnviado, kColConfirmado) returns "Notas", "Estado", "Tipo", "Protocolo enviado", "Esponjas mandadas", "Datos enviados" and "Confirmado", the words the menus use. Every other column keeps its grid header.

Keying on the column constant and not on the text matters, because "E" and "E." stand for different columns. The cell contents stay as they are. The file's header comment has to list the new titles. The CSV tests should pin the full header row, both for the plain view and for the insemination view with all seven picture columns. The command-line CSV test's expected first row changes to match.